The communication-settings dialog tests run the simulated scanner at 57600 and 19200 baud, so each autodetect test probably spends its time walking through rates before it finds the scanner. I want these tests to use a rate autodetect reaches quickly, so the suite stays fast and steady. They must still prove that autodetect records the rate and port it actually found.

Two tests are involved. autodetectStoresAListedPortByItsStableName starts the simulator at 57600 behind a stable link name and expects ComSettings{1, 57600, link}. cancelAfterAutodetectKeepsTheFoundPortButWritesNothing starts it at 19200 from initial settings of 4800 and expects 19200 after cancel. I infer that autodetect tries rates in some order and that higher rates cost extra failed probes, each waiting on a timeout. Running the simulator at 4800 should cut that. I still need to confirm the probe order in the dialog code. Other slow end-to-end tests are being dropped at the same time, so the aim is speed, not a change in behaviour.

The catch is the cancel test. If the simulator runs at 4800 and the dialog still starts from 4800, the baud check passes even when autodetect does nothing. So the starting settings move to 38400, a rate the simulator is not using, and the expected baud becomes 4800L. The test then still shows that cancel keeps the found port and rate while writing no com ini. The link test only needs its expected rate to follow the simulator.